Two tests in the main-window test suite need fixing. One assertion that the three valid imported rows are appended after the existing rows packs a multi-element brace list straight into QCOMPARE, which the preprocessor cannot handle. The UTF-8 detection test marks where a schwa goes with a plain "@", which could also appear elsewhere in the written file. Both tests should build and check exactly what they intend.

The import test compares f.window.table().entries() against m_rows plus an inline QList<VocabularyEntry> written with braces. Braces do not group macro arguments, so the commas between the three entry(...) calls split QCOMPARE into more than two arguments and the test cannot compile. Wrapping the expression in extra parentheses would also work, but it reads poorly. I'd rather put the three expected rows (tree/albero, bird/uccello, fish/pesce) in a const local and compare against m_rows plus it. That keeps the macro call simple and names what is expected. The rows and their order stay exactly as they are.

The UTF-8 test builds a cp1252 file, decodes it, and swaps a placeholder for U+0259 so that only the UTF-8 variant can carry the letter. At the moment the placeholder is "@" and every "@" in the decoded text gets replaced. That is fragile, because any "@" that vocabularyFileBytes writes elsewhere would be turned into a schwa too. I'll use "¤" (U+00A4) instead. It is still encodable in windows-1252, so the cp1252 bytes stay valid, and it is far less likely to occur by accident. A short comment will say why the swap happens. I'll also make texts const, since it is only read. The test should still pin down that the schwa row is rejected for cp1252 and accepted when the file is UTF-8, and a quick check that "¤" appears nowhere else in the output of vocabularyFileBytes is worth doing.